When the chosen output script is a symbolic link that leads nowhere, the tool's behaviour is not pinned down, and it should be. A link to a missing file inside an existing folder should have the script written at the link's target, with success status. A link into a missing folder, a chain of links ending there, or a loop of links should fail with status 1 and "Error, output file open error". In every case the links stay exactly as they were, no temporary file is left behind, and nothing is written to the console. This must hold in both batch and non-batch runs.

Replacing the output works by writing a temporary file beside the target and then putting it in place. When the target is a symbolic link, the script has to reach the file the link names, and the link itself must be kept. The cases nobody has looked at closely are links that lead nowhere. For a link to a file that does not exist yet, resolving it probably fails even though the target can be created. A link into a missing folder, or a loop, cannot be opened at all. I need to check how each of these ends today: whether the link gets replaced by a regular file, whether a temporary file is left behind, and whether the status and error text match a plain open failure.

One failure mode worries me in particular. If an open fails and the code still goes on with whatever descriptor it holds, or falls back to a standard stream, the script could end up written to the terminal. So I will run the test with standard input reopened read-write on a scratch file, much as a terminal is, and then require that file to stay empty. That catches a write through descriptor 0 that an ordinary pipe would hide.

The fix belongs in the replace path. A link to a missing file should be followed to its target and written there. Every other case that cannot be resolved should go through the same open-error handling as any other unopenable output, cleaning up the temporary file. I prefer this to refusing every dangling link outright, because a link to a not-yet-made file is a reasonable way to point output somewhere. I should also check that the batch and non-batch paths share this handling, since the test covers both.

The test is table-driven over four cases: a link into a missing folder, a link to a missing file, a hop through a second link into a missing folder, and a two-link loop. Each case runs with batch on and off. It pins the exit status and the exact error text, or no error text on success. It checks that the made file holds the converted script, that the directory holds exactly the expected names, that each link's text reads back unchanged, and that the console file is empty.